The review result currently does two jobs. It holds what the review found, and it also works out the counts that summaries show: errors, avisos, and how many findings of each class. The tests, the desktop dialog and the outputs all ask the result itself for those counts. The wanted outcome is that the review result carries only its data, and that the counts come from a separate summary of it. Counting then lives in one place that every consumer shares, and the tests should check the counts through that summary.

Today the tests call r.Errores(), r.Avisos() and r.Cuantos(clase) directly on the Revision. The header that declares Revision is being slimmed. The class enumeration and its names move out into revision/clases.h. The entry fields become a shared CamposEntrada that findings and changes also carry. The outputs and the desktop dialog now include a revision/resumen.h. The counting methods no longer belong on the data struct. Keeping them there would tie every consumer of the plain data to summary logic, and the dialog already needs per-class lines built from the counts.

In these findings tests I replace each count query with Resumir(r) and read errores, avisos and Cuantos(ClaseHallazgo) from what it returns. The expected numbers stay exactly as they are. The full case expects 13 errors, 7 avisos, 2 AulaDesconocida, 2 DocenteSinHorario and 1 AulaEnDosSitios. The timetable without faults expects 0 errors and 0 avisos. The assertions on r.hallazgos, r.plantillas and r.cambios do not change, because those stay plain fields. Calling Resumir once per assertion is a little wasteful, but it keeps each line self-contained. It also keeps the tests from depending on whether the summary is cheap.

The same rewrite has to reach the rules tests, which count EntradaRepetida, and any other caller of the old methods. Those include the HTML, CSV and dialog code, and probably the CLI, which still needs a look. The tests pin down the summary's error and aviso totals and the counts of a few classes against fixed expected numbers. They also check that a timetable without faults summarises to zero errors and zero avisos.